Today, memorising only offers one way to recite a range: each ayah repeated, then the whole range, as often as asked. People also learn by other well-known methods: linking each ayah to the one before it, building the range up cumulatively, or stepping through it. The player should offer these methods from its controls. During such a recitation it should show which method is running, which ayah is on air and how far through the order it is, for example "Linking: 1:3 (7 of 15)". Without that, a long session leaves the reciter unsure of where they are.

The transport bar holds play/pause, stop, seek, volume and the reciting options: continue, repeat, speed and pause. Nothing on it starts a memorisation or reports on one. Recitation currently takes a MemorisationRange and recites each ayah and the whole range. The other methods need an arbitrary order of ayahs, so Recitation will take a memorisation::Method plus a list of ayahs and a round count. The bar then needs a way to start this and somewhere to show the progress.

In the header I'm adding a "Memorise..." tool button, exposed through memoriseButton(), and a memoriseClicked() signal. The window will answer that signal with its dialog, so the bar doesn't need to know about ranges. I'm also adding a progress label with showProgress(text), which hides the label when the text is empty. That way nothing takes up room when no order is running. The header also gets two static helpers. methodCaption turns a Method into its name ("Linking"), and progressText builds "%1: %2:%3 (%4 of %5)" from the method, surah, ayah and a 1-based position out of the count. Making them static means Recitation can compose the text without holding a bar. This is why the header now includes memorisation/passages.h. The new button joins the Tab-focus list, and the progress label goes last in the layout. leastWidth should leave room for a long progress line so the window doesn't widen mid-recitation.

Tests should check that, for linking, stepping and cumulative orders on Al-Fatiha, the ayahs started and highlighted match the expected order exactly. The label should be visible while reciting and should read something like "Linking: 1:3 (7 of 7)" at the last ayah. The existing repeat test moves to Method::Repeat and isRecitingOrder.